Scans over whole archives have to read the dates that records store, which are Windows-1252 bytes. Today the only date reader takes a QString, so every record field must first be decoded to Unicode and then split into a list of strings just to be checked and compared. That is costly over large archives. I want dates read straight from the stored bytes, with exactly the same rules as the existing reader, and turned into a number that orders days the way the calendar does. Any QDate should map to that same number, so values compare directly against records.

Right now `dates::parse` trims the QString with `text::trimmed` and splits it on "/". It requires exactly three parts, each non-empty, at most two, two and four characters long and accepted by `text::isDigits`. It converts each part with `toInt`, adds 2000 to a year of one or two characters, and then leaves the calendar check to `QDate`, with a year of at least 1. Every call allocates a list and several strings. That is fine for a dialog field, but it is wasteful when a scan checks a date field on every record, because the bytes would have to be decoded first.

I'll write a byte reader, `parseDay`, that takes a QByteArrayView and trims it with the byte-level trim. A small helper reads up to a given number of ASCII digits up to the next "/" or the end. It fails on any other character, on an empty run, or on too many digits. Day and month must each be followed by a slash, and the year must end the input. Because no QDate is built, I need my own month-length table and the Gregorian leap rule, with 1900 not a leap year and 2000 a leap year. The result is yyyymmdd as an int, which orders by date. The digit caps keep the arithmetic far from overflow. `dayNumber` maps a QDate onto the same scale. It clamps the year so the multiplication cannot overflow int, and it returns the int minimum for an invalid date so that it sorts below every real day.

`parse` then runs through `toCp1252` and `parseDay`, so there is only one set of rules. Characters that Windows-1252 cannot hold become "?", which is rejected. Arabic-Indic digits therefore fail, whatever `isDigits` used to do with them. Blanks inside a date, an empty part, a trailing slash, a five-digit year and year 0000 are all rejected. A three-digit year such as 024 stays year 24, and a one-digit 0 becomes 2000.

The amounts parser needs the same byte overload. The spreadsheet cells probably start holding raw bytes too, and I still need to check the other callers. For tests, each date case should also pass through `parseDay`, with the result compared to `dayNumber` of the expected date. A separate test should confirm that `dayNumber` is strictly increasing across a spread of dates from year 1 to 9999, and that an invalid date sorts lowest.